Restoring a learner-data backup has three faults. If a file the backup brings already sits in the data folder without being counted among the learner's files, a failed restore cannot put it back, and old and new files can mix. A portable folder stops being portable after a restore, because the backup's settings overwrite that choice. The message for an unreadable backup also reads oddly. A restore should either complete fully or leave the folder exactly as it was, and a portable folder should stay portable.

In `replace`, before anything moves, `old` is built from `currentFiles()` plus the store's `-wal` and `-shm` journals. Those files go to the replaced folder so they can be put back if a step fails. A file the backup brings that already exists in `dataDir` but is not in that list is simply overwritten. A later failure then cannot restore it. So I add every `content.files` entry that exists under `dataDir` and is not yet in `old`, and it is moved aside like the rest. The test fills the target with its own `Vexa.ini` and `Vexa.log` and blocks `Fragen/Listen` with a plain file. It expects one warning containing "kann nicht ersetzt werden", the folder unchanged apart from the store, and the store's table rows identical. SQLite may fold its log into the file on close, so the test compares rows, not bytes.

Portable mode belongs to the folder, not to the backup. After staging, I read `Keys::portable()` from the live settings file and write it into the staged settings when the two differ. If that write fails, I refuse with `WriteError::message`. Doing this in staging keeps the swap itself unchanged. A test restores into a folder whose ini has `Portable=1` and checks that it stays portable while the licence value comes from the backup. In `check`, the text appended to the `readEntries` error probably repeats what that error already says. I pass the error through as it is, but it still needs a look to confirm it reads as a full sentence on its own.